Every output a run produces today (page PNG files, the PDF document, the transcript and the stream listing) silently overwrites any existing file of the same name. Users want to be able to ask a run to leave existing files alone and fail with a clear error if a name is already taken. Overwriting should stay the default, so current behaviour and scripts keep working.

Right now the page output module commits each finished page in commitOldest by calling commitTemporary with only the temporary and page.pngName. That means the default replace path is always taken, and a rename over an existing PNG just succeeds. The shared commit helper is getting a replace parameter. Without it, a taken name fails with EEXIST and the existing file stays as it was. RunSettings is gaining replaceFiles, defaulting to true. The PDF, transcript and listing openers each get their own replace flag. The pages are the one output with no per-output open call, so the module needs its own state for this.

I'll add a module-level replaceFiles next to documentName and toTranscript, and set it from settings in startPageOutput. resetPageOutput puts it back to true, so a later run doesn't inherit a refusal it never asked for. commitOldest then passes false for durable, matching what it effectively used before, plus replaceFiles. The EEXIST failure then reaches the existing writeError("page file", ...) path with no new handling. A test should run with replacement off over a directory that already holds a page PNG. It should pin down that the run fails naming that file, that the old file's bytes are unchanged, and that with the default setting the file is replaced.